A few ends of a flash run leave the board in a bad state. If the data file cannot be opened, the run stops without the closing steps, so the board stays at the fast speed and the loader keeps waiting for images. Other failures, and some Ctrl-C/SIGTERM timings, send the closing speed command to a loader that never got its final ESC, and the loader reads that text as an offset and a size. Every run should end a running loader cleanly and return the board to 9600 baud. Unusable loader or data files should be refused before the port is opened, and a data-file read error should be reported as a failure.

Today run_with_monitor reads the loader file only after the monitor has given a download address. The data file's problems show up only inside run_flash_phase. When the transfer ends with data_file_unopened, the code prints a message, waits for a key and returns exit_incomplete. That skips the closing steps, so the port and the board stay at the fast speed while the loader waits. On the other failure paths, return_to_monitor_speed runs straight away with no ESC. The loader is still waiting for an offset and a size, so it takes the "speed" text as a value.

end_interrupted has its own problem. It treats the final ESC as sent whenever the loader answered ready, which is not the same as the ESC having gone out. It also writes the ESC and moves on at once. A loader that waits for a value can only tell a lone ESC from a value's first byte, which may also be 0x1B, by the quiet line after it.

I want one place that ends the loader, and both end_interrupted and the normal closing path should use it. It does nothing if the loader never started, or if it declined, because a declining loader has already left. If the transfer has a record that the final ESC went out and no signal cut in, the ESC's drain has already supplied the quiet, so nothing more is needed. Otherwise it sends the ESC if it is still owed, waits until the bytes have left, and holds the line quiet for a short fixed time (50 ms) before the closing command. After an interrupt the drain may have been cut short, so the quiet is held even when the ESC was already sent.

I need to check whether the transfer report already keeps a final_escape_sent flag or whether I have to add one. The answer field is the wrong signal for this. loader_started becomes simply true once start_program succeeds. A signal arriving during the flash phase should still count as a running loader that is owed its ESC. The special case for data_file_unopened goes away: it becomes an ordinary failure string in transfer_failure, and so do image read errors.

Checking the files up front fits the same goal. A loader or data file that cannot be used should be refused with exit_usage before the port is opened, instead of after the board has been powered up and reached. So run_main checks both files, and run_with_monitor takes the checked loader's name and program. The loader's name is probably now the file's own name without its directory, and the YMODEM block 0 tests expect exactly that. Tests that called read_loader have to move to check_loader or read the file themselves. I also suppress "Error getting download address" when the cause was a signal, since the interrupted path reports that itself.

Tests should script a whole run and deliver a signal at each step, both answered and unanswered. They should pin down the exact bytes that follow the signal: an ESC wherever the loader may be running and has not yet received one, then the closing speed command. They should also check the port's final speed and the exit code. Further cases should cover a data-file open failure and a read error mid-image, both of which should now reach the closing steps. Unusable files should be refused before any port is opened.